When saving a file in a code page such as Windows-1252, a character the encoding cannot represent makes the save fail. The error does not say where that character is. The message should name the offending line, so users can find and fix it in a large file.

Right now EncodedText adds a BOM when the encoding is UTF-8 with Bom set. It then passes the whole of Text() to EncodeText in one call. When that throws ETextEncodingError, the caller only learns that some character somewhere failed. To report a line, I encode each entry of FLines on its own inside a loop. When one fails, I catch the error and rethrow a new ETextEncodingError whose message begins "Line N: " with N counted from 1, followed by the original message. Each encoded line gets "\r\n" appended. UTF-8 takes the early path, BOM plus Text(), since every line can be written there. That path is probably also the only place a BOM belongs.

The existing test in TextEncoding only checks that the save throws. I want it to call SaveToFile and fail if that succeeds. In the catch, it asserts the message starts with "Line 1: ", since line 0 now holds a CJK character. The file on disk should remain unchanged afterwards.